Two tests each carry the same copy of a loop that polls `ss` for a fixed time and keeps the largest count of output lines. The duplication should go: keep one shared helper in the test support library that both tests use, so a fix made once reaches every caller.

Right now MostPendingConnects and MostConnections each build an `ss` command and then run an identical loop. Until a steady_clock deadline passes, the loop calls popen on the command and counts lines with fgets into a 512-byte buffer. It then calls pclose and keeps the maximum count. If popen fails, the loop stops and the loop returns the best count so far. This is pure copy-paste. I want a single `lftest` helper that takes the command and a duration. I declare the duration as std::chrono::milliseconds so callers can pass std::chrono::seconds(seconds) and the conversion happens implicitly without losing anything. The helper keeps the existing behaviour exactly, including the 512-byte line buffer.

The helper goes next to HaveProgram in the lftest source, with `<chrono>` and `<algorithm>` added there. Its declaration, with a short comment, goes in the header next to Run and Capture, and both test files call it. That header has to see `<chrono>`, either through its own includes or another route, so I still need to check that.

One edge case: lines longer than the buffer get counted more than once. That is already how it works and does not matter for `ss` output. A test should show that a command printing a known number of lines, run for a short duration, gives back that number.